The headless kestrel-query tool can query a server or list the directory, but it cannot list rooms from the command line. Users want a "rooms" subcommand that works like "directory", with its usage included in the --help output, so rooms can be scripted without the GUI.

Right now main answers -h or --help by writing QueryUsage() plus DirectoryUsage(). For anything else, it checks whether the first argument is "directory" and calls RunDirectoryCommand; otherwise it falls through to RunKestrelQuery, which is also passed whether stderr is a terminal. Each handler fills out and err, and main then writes err to stderr. A "rooms" argument today lands in RunKestrelQuery and is probably treated as a query target. I'll put the room logic in its own RoomsCommand header exposing RunRoomsCommand and RoomsUsage, the same way directory is split out, and not grow RunKestrelQuery.

Dispatch stays a chained ternary: rooms first, then directory, then the default query. Both subcommand checks keep the arguments.size() > 1 guard, so running the tool with no arguments still reaches RunKestrelQuery. Help should list rooms usage after the directory usage. A test should pin that "rooms" reaches the new handler, that "directory" and the default query behave as before, and that --help includes the rooms text.